A server can only be named as a bare host today, so a user cannot choose an SSH user or port. Commands sent to it also open a fresh SSH login every time. Users want to give ssh://[user@]host[:sshport] and have it reach the host through their own SSH login (keys, ~/.ssh/config, known_hosts) with no prompts. They also want commands to reuse a login that is already open instead of reconnecting.

This header declares SshArguments(const HostName&). It builds ssh's unattended options, then "--", then the host, so a name is never read as an option. A HostName holds no user or port. So ssh and ~/.ssh/config always choose those, and each command is its own connection.

I'm adding an overload that takes the richer SshDestination, which carries the user and port. When the process already holds a logged-in SSH connection to that destination, the command goes over it instead of starting a new ssh. I'm keeping the HostName overload for callers that only have a host and should let ssh and ~/.ssh/config choose the port. Its comment must say exactly that. The "--" rule still applies to both.

Other callers move over as well. RemoteAddress takes an SshDestination, and host checks go through SshTarget instead of CheckHostName.

Tests should check three things. First, user and port land in the argv before "--". Second, a destination without a port gives the same argv as the HostName form. Third, the host never ends up before "--".